The player window test does more than its name says. It also checks that the View menu contains the player action, and it pulls in Qt menu headers only to do that. A second test is preceded by a long comment that just restates the test. The tests should stay focused on the behaviour they name and be easier to read.

Right now the PlayerWindowRun test opening the player loops over menu action and Ctrl+P. Inside the loop it first asserts that actions.ViewMenu()->actions() contains actions.PlayerAction(). That assertion is the only reason QMenu is included in the file; QAction is also used by the trigger call. The test is about the window opening and being a visible top-level window. Menu membership is a wiring detail, and it is checked again on every pass of the loop. The problems test has the same kind of check on its toggle view action, and it is being dropped there as well. I will remove the assertion and the two includes. Triggering the action directly and sending Ctrl+P both stay, so the opening behaviour is still covered both ways.

The comment above FollowsEditsAndPlaysWithoutTouchingTheDocument only repeats the test's name and body, so it goes too. I need to make sure nothing else in the file still relies on QMenu or QAction types. If something does, the file probably still compiles through the app headers, but I should check that. Dropping the menu check weakens coverage only slightly. If menu placement matters, it belongs in a test about the menus.